Today the lexer's typesetting switch and the list of diagnostics live in process-wide globals. Every test therefore has to reset them by hand and hope nothing leaks between cases, and two compiler jobs cannot run side by side without trampling each other. I want each job to own its typesetting state and its diagnostics. A new job should then start clean no matter what an earlier one left behind.

Right now the typesetting tests flip the global typesettingMode before lexing and set it back to false at the end. A TypesettingPass takes no arguments. It sets that global on construction and restores it when destroyed. Diagnostics are read from QUVException::list(). The JobState a test creates is only there to reset globals. It isn't connected to the lexer, the parser or the pass. That coupling is the real problem. Any test that forgets to clear the flag poisons the next one, which is why the mode test ends by setting typesettingMode = false.

I'll make the job the owner of the flag and the diagnostics. TypesettingPass takes the JobState and toggles driver.typesetting. QUVSuperLexer and SourceParser take the job as well, and results are read from driver.records(). Another option the code suggests is to keep the globals and have JobState save and restore them. That still breaks with two live jobs, so I'm not taking it. Code that has no job in reach can use DiagnosticSink::current. Parsers built directly need parser.job set, and guardStack and the nesting helpers need the job passed in. I'll update those call sites too, including the tokens helper, which will create its own JobState.

The mode test should pin that a fresh job starts with typesetting false. A pass sets it true for its whole lifetime. When the pass ends, the flag goes back to whatever it was before, whether that was false or true. The test then no longer needs its manual reset at the end.